The per-column serial-type helpers in the record-reading path rebuild their small size lookup table as a local array on each call. These helpers run once per column on every record read, so the table should exist once for the program's lifetime and not be set up per call.

SerialTypeKind maps a SQLite-style serial type to its kind and byte size. For types 1 through 11 it indexes a twelve-entry kIntegerSizes table. That table is a function-local constexpr, not static. The comment says the function is inline because record reads call it once per column. A non-static local array is an automatic object, so depending on how the compiler handles it, each call may materialize the array on the stack before indexing it with a runtime value. Making it static constexpr gives one read-only copy with static storage, and the lookup becomes a plain load. Moving the table to namespace scope would also work, but keeping it local keeps it next to its only user.

SerialTypeSize in another file has the same pattern with kSizes, so I give it the same fix. Neither function's behaviour changes. Tests that cover every type below 12, including the reserved 10 and 11 that return 0, plus the blob and text formulas, should still pass unchanged.